When a compiled expression contains a call to a built-in, the call still runs from the script text. Each evaluation re-tokenises the keyword's argument list and compiles or looks up each argument again. Each call also allocates fresh string temporaries and a fresh result string, then moves the result out and frees the rest. In hot loops this overhead can exceed the built-in's own work. Built-ins whose arguments are plain expressions should take those arguments straight from the compiled expression. Results, errors, defaults, the final program position and the last token read must stay exactly as they are now.

Today `CallBuiltin` clears the caller's `result`, looks for `(`, enters a `ParamBlock` and calls `GetYBasicParams2`. That goes through `readArguments`, which reads each expression letter with `EvalInt`, `EvalReal` or `EvalString` at the program pointer, uses `takeComma` and `emptyArgument` between arguments, and finally needs `GetToken` to return `)`. On the compiler side, a `kCommand` node is evaluated with `fromText`, so all of that text work is repeated on every evaluation. `loneString` even calls `ExprAt` itself to find a compiled form. Then `result = std::move(p.dest)` runs, and `leaveBlock` frees every temporary and the destination, so the next call allocates all of them again.

My plan is for the compiler to bind the argument list of a call node: the expressions, the separator positions, the `)`, and the position after the keyword. The bound list is used only when `TakesPlainArguments` holds: the row has a handler, is not an intrinsic, the given count lies between `required` and `count`, and the letter of every given argument is one of i k n s l. Workspace `w` and the `m` letter keep the text path, since their reading is less uniform. I also rename `CallKeywordRow` to `CallIntrinsic`, because its default branch for non-intrinsic rows can no longer happen. `CommandOperand` picks between the two functions and forwards `bound`.

Inside this file I would rather not write a second reader. Instead I put the source of the arguments behind a small `ArgSource` that answers the same three questions the loop already asks: is there a comma, is the argument empty, and where does it start. The text path keeps calling `takeComma`, `emptyArgument` and `ExprAt`. The bound path has to leave the token state exactly as the text would. Past the last bound argument, the comma and empty checks put the `)` back: the pointer sits on `b.close`, the token is invalidated and `lastText` is ")". After the body, the close paren is consumed by pointing just past it instead of calling `GetToken`. If reading has stopped, nothing is read, as with the text. I pull expression reading out into `readExpression` so that both paths evaluate with `EvalIntAt`, `EvalRealAt` and `EvalStringAt`, and `loneString` receives the expression instead of fetching it.

For allocations, `freshString` reuses a temporary or destination when the row only reads its arguments as texts, the value is a String, and it already has the default capacity. Such a value is emptied in place instead of reallocated, because nothing reads bytes past the text. All other rows still get a fresh, zeroed buffer. `leaveBlock` keeps temporaries of default capacity and no longer clears `dest`. The result now stays in the block, in `dest` for strings or in the new `number` field for numbers, and `CallBuiltin` returns a pointer to it, or null on error. This means the caller has to consume the result before the next built-in call at that depth. `CommandOperand` does this at once, but every other caller of the old signature needs a look.

The edge cases are several. An optional argument that is missing or empty must fall back to its default with `)` put back. Too few arguments for a required comma must raise `kErrCommaExpected` just as the text does. When the call ends the run or changes the page, the string result must be blanked and the numeric result set to 0. `callBuiltin` restores `evalDepth` for the nesting the text reader would have had.

Tests should compare bound and text evaluation of the same calls: string, integer and real rows, omitted optionals, and lone-string `l` arguments. They should also check the program pointer and last token after each call. Further cases are a call inside a loop whose string result feeds the next call, nested built-ins whose results must not clobber each other, and a row that is not read-only, to make sure it gets zeroed buffers.